Ported Win32 code that calls GetLastActivePopup, GetDlgCtrlID or GetDlgItem does not work today, because this user-layer shim does not provide these window functions. They should behave close enough to Win32 that dialog-style lookups and popup routing work for existing callers.

The shim already resolves handles through FromHandle and keeps each Window's Style, Id, Handle and Children, and GetWindow can already answer GW_ENABLEDPOPUP. I can build all three functions from those pieces and need no new bookkeeping. For GetLastActivePopup I return nullptr on a bad handle. Otherwise I return the enabled popup if there is one, and fall back to the window itself, as Win32 does. A true "last active" record would need activation history that the Window probably does not keep, so I rely on GW_ENABLEDPOPUP.

GetDlgCtrlID returns Id only when WS_CHILD is set. A top-level window reuses that slot for its menu, so it should yield 0. GetDlgItem scans only the direct Children of the parent and returns the first Id match. It does not recurse into grandchildren, which matches Win32. An unknown parent or a missing id returns nullptr. Tests should cover these cases: a child id round-trips through GetDlgItem, a top-level window gives 0 from GetDlgCtrlID, an invalid handle gives null or 0, and GetLastActivePopup with no popup returns the window itself.